The history recorder handles a damaged local history file in two places, opening and storing, and each spells out its own checks and steps. Both paths also save the last error by hand before closing a connection and put it back afterwards. Opening and storing should recover from a corrupt local file in exactly the same way. A failure should still report its own error afterwards, so callers and the user see why history was not kept.

Today ensureOpen and storeInto each check for an Sqlite backend with a Corrupt failure, call moveCorruptFileAside, reopen, and in storeInto retry the write. moveCorruptFileAside copies lastError before closing and restores it with setError when keepCorruptFileAside gives an empty path. storeInto does the same save-and-restore around close() after an ordinary failure. So the corrupt-file rule lives in two copies, and error bookkeeping is scattered around every close.

I am folding the whole recovery into one helper, recoverCorruptFile. It returns false at once for any backend other than Sqlite or any failure other than Corrupt. Otherwise it closes, moves the file aside, emits corruptFileKept with the new path, and returns the result of reopening. ensureOpen then becomes open-or-recover, and storeInto retries the write only when recovery succeeds. I am dropping the manual save and restore because, as the new comment in storeInto states, closing keeps the last error. I still need to check that HistoryConnection::close really leaves lastError alone, or this silently loses the reason. I also need to check that keepCorruptFileAside does not overwrite it.

There are edge cases. A Postgres failure is never treated as corruption, and a non-corrupt failure returns without closing, so storeInto still closes it. When the move or the reopen fails, storeInto now calls close() a second time, so a second close must be harmless. The header comment needs updating too. Tests should pin down several things. A corrupt file is moved aside and a fresh one opened, both on open and on store, and the signal carries the path. A failed move leaves the Corrupt error in place. After an ordinary failed store the connection is closed with its error still readable.